The reported spare height of a text box is wrong when the text is shorter than the box. It is measured under the last whole line that would fit the box, as if the text filled it, so a short paragraph or the last part of a split memo reports too little room. The value should be the room left below the text's own last line.

Today `TfrxDrawText::SpareHeight` takes the box height h and the line step. It truncates h / step to count the whole lines that fit and returns h minus that many steps. It returns 0 when no line fits and 0.0001 when the lines fill the box exactly. It never looks at how many lines the text has. So a one-line text in a box with room for three reports only what is left under the third slot. The fix is to cap the line count at `lines_.size()` and subtract only that many steps. The no-line-fits check still runs on the uncapped count, so 0 keeps meaning "no line fits". The exact-fill 0.0001 marker also stays. I update the header comment to match.

The current SpareHeight test loads a single line, "Итог", into every box. Once the count is capped, the old expectations for larger boxes would be wrong. Those cases therefore get a three-line memo, and the memo becomes a field of each case. New cases check one line in the 53-high box, which should leave 54 − 18. They also check two lines that end exactly at the bottom of a 35-high box, which gives 0.0001. In the memo page-split test, the last part of a cut paragraph with height 60 should return 60 − 2·15.28 from `TakePart`.